After the player negotiates and signs a new oil supplier contract, the weekly accounts should charge that contract's price. The "Öljyt:" line should show the weekly share of the agreed bid, for example about 240 384 € a week for a 12,5 M€ contract. Otherwise a negotiated deal has no real effect on the team's finances. We also need a test that guards this behaviour.

The supplier tests already cover bidding, negotiating and signing, and they check the office warnings afterwards. None of them checks that the signed price reaches the money side. ComputeWeeklyAccounts produces a WeeklyAccounts whose lines each carry a caption and an amount. What I need to confirm is that after screen.sign() the oil line equals WeeklyShare of the accepted bid, and not some catalogue or default price. Whether the accounts code reads the signed contract still needs a look. It may read a different field from the one sign() writes. If so, the fix belongs in the accounts or the signing code, and the test stays the same.

The test sets Week to 2 and bids 12,5 M€ through BidTo. It forces the text die so negotiation accepts the bid, then signs. Before computing the accounts it reseeds random, in case the accounts draw random events that could disturb the result. It looks up the line by its exact caption "Öljyt:" and asserts that the line exists, then checks the amount twice. The first check is against WeeklyShare(M(12.5)). The second is against a literal Currency(240384), so a change to the rounding inside WeeklyShare would also be caught. The test needs an include of management/Accounts.h.